Opening a game file today goes through a file dialog that the main window runs itself, and only then is the path handed to the controller. Because of this, the controller's open command cannot be driven or tested as a person would use it. Opening should work the same way as other person-facing commands, with the choice of file left to the window through its host interface.

Right now the window's OpenFileDialog shows the dialog and then calls controller->OnOpenFile(path). The tests call OnOpenFile(path) directly and so bypass the person's choice. I want OnOpenFile to take no argument and to ask the host, through a new ChooseGameFile on IGameHost, for the file to open. An empty path means the person cancelled. This matches how TakeEditedComment and ChooseCblGame already ask the window. It lets CMainFrame drop OpenFileDialog and the Controller() accessor, and the dialog filter and starting folder (the library directory) move into ChooseGameFile.

In the tests, FakeGameHost gains chosenFile and filesAsked. A fixture helper, OpenFile, sets chosenFile, calls OnOpenFile and then runs EngineIdle. The title tests in this file switch to that helper. A test should also check that a cancelled choice leaves the game and title unchanged, and that the host is asked exactly once per open. The controller's own handling still needs checking.